Opening a link currently has the connection code build serial and TCP transports itself, with serial-specific checks and messages mixed in. Every transport should open from one common link address and report failures in one shared form. Then the connection needn't know which kind of link it holds.

Today the connection's serial open path does several things itself. It rejects a COM number below 1 and a speed code that maps to no baud rate. It then creates a SerialTransport, calls open(path, baudRate), reads openError() and turns the OpenResult into a CardControl code with wording of its own. The base LinkTransport is gaining a virtual open(LinkAddress) that answers Opened, Failed or Pending, with the reason recorded through refuseOpen(). So SerialTransport needs its own override. It should make the same two checks on address.com and address.baudRate first, reporting NoSuchCom and NoSuchSpeed with no system text. Then it calls the existing path-based open and maps each OpenResult to a failure kind carrying m_openError.

Serial opens at once, so it never answers Pending, and the default opensLater() stays. I keep a fallback after the switch in case an unexpected value arrives. The connection then maps the kind back to a CardControl result. A test should check that COM 0 and a zero baud rate fail before any device is touched, and that each OpenResult produces the matching kind.